While drawing an annotation polyline (the "mnDisegnaPolilinea" command), the right-click menu items it shares with pipe drawing, "mnTerminaIns" (end insertion) and "mnAnnullaIns" (cancel insertion), do not work properly for it. Ending should keep the segments already drawn. Cancelling should discard them. In both cases the session should return to idle with no current entity, as it does for pipes.

The insertion menu with the entries "mnTerminaIns" and "mnAnnullaIns" was probably written around pipe insertion. When the active command is an annotation polyline, choosing one of them from a right click probably does nothing useful, or handles the polyline like a pipe. That can leave the mode active or the polyline half-built as the current entity. I need to find where the menu choice is handled and make it branch on the polyline state. Terminate keeps the segments drawn so far and clears the current entity. Cancel removes the segments this polyline created. It could delete the whole entity. Both then reset the mode to 0. This reuses the shared menu instead of adding a separate polyline menu.

The test loops over both cases in the same session. It draws three points, which should produce two segments in main layer "5", then picks the entry and right-clicks. It checks the segment count, prima+2 for terminate and prima for cancel. It also checks that Modo() is 0 and that IDEntitaCorrente is empty.